The compute and GL test sources can't share one translation unit. Each declares file-local helpers with common names such as Case, and each pulls in vulkan_test at global scope, so combining them makes the names clash. Each test file's helpers and tests should stay separate.

Today this file puts `using namespace vulkan_test;` at global scope and wraps its helpers (the fill enum, `Case`, `source_of`, and so on) in an anonymous namespace. The `TEST(ComputeSync, SameBuffersAsTheReference)` body sits outside that namespace. An anonymous namespace is only unique per translation unit. If sources are merged, probably in a unity-style build, every file's `Case` and helpers land in the same unnamed namespace and collide. The global using-directive also leaks into whatever follows.

I give each file its own named namespace, here `compute_sync_test`. I move the using-directive inside it and close the namespace after the last TEST, so the test body still finds its helpers unqualified. The same pattern goes into the sibling compute, GL runner, CUDA and reference test files. The gtest suite and test names stay as they are. A check should build the test sources together and confirm that they compile and that the same tests still run under the same names.